The sources follow two layout conventions. Some continuation lines are aligned under the opening parenthesis and run past 110 columns. Braced initializers have no inner spaces. Constructors put their member-initializer lists on a single line. Includes are not consistently sorted. This leaves the code uneven to read, and every edit that touches one of these spots brings formatting noise into review. I want the compression routine and the other affected files brought into one consistent clang-format style. The result must be purely cosmetic, with no behavioural change, so that future diffs show only real edits.

At present CompressVRX lays out its long calls by aligning continuation arguments under the opening parenthesis. Its signature does this, and so does the tail read for the appendix. The result is deep indentation and several lines that go well beyond a sensible width. The atomic counter is brace-initialized as next{0}. The same habits appear in the codec, in the stream buffers, in the segment parser and in the calibration test. That is why I want a single style applied across all of these files and not just a tidy of this one function.

The style I'm settling on is WebKit-like. Continuation lines use a fixed four-space indent rather than alignment. A line breaks before a binary operator or before "=", so a long initialisation becomes "auto payload" followed by a continuation line that begins with "= image->source().bytes(...)". Braced lists get inner spaces, as in "next { 0 }". Constructor initializers go one per line with leading commas, and a short function body can be merged onto one line. Hand-aligning under the parenthesis is what the code does today, but it breaks whenever a name changes length and it pushes lines out. A fixed indent is stable. If the tool does this work, no one has to argue about layout again.

The main risk is accidental semantic drift, so I am only moving whitespace and line breaks inside this function. The include reorder in the test file needs a look, because its includes now follow sorted order. Swapping ciapi/ciapi.h and ciapi/bytesource.h should be harmless as long as each header is self-contained. I will check that bytesource.h does not rely on being included after ciapi.h. Comment lines such as "checks the CRC" and the appendix note stay exactly as they are. The exceptions thrown, the verify comparison (back != samples) and the frame-header offset arithmetic must keep the same tokens.

No new test is warranted. The existing round-trip and calibration tests should pass unchanged and serve as the regression check. It would also be worth running the formatter in check mode over the tree, so that the formatted state is pinned and later drift shows up.